The scripted prompt used in the photo-view tests answers each message instantly, so no test can catch bugs where a real message box steals the focus from an inline rename editor, whose loss of focus closes and deletes it. Tests need a way for each message to behave like a real modal window, so these bugs show up.

Right now CScriptedPrompt::Show records the message in m_messages and hands back the next queued answer, or a default, with no window and no event loop. In the real program a message box is modal. It takes the active window and runs events while it is open, so a QLineEdit rename editor that loses the focus commits or closes and is deleted under the caller. A rename that raises a prompt can then touch a dead editor, and the current tests cannot reproduce that.

I'll add an opt-in switch, ShowAsModalWindows, stored in m_modal and false by default so existing tests keep their fast, synchronous behaviour. When it is set, Show puts up a real modal QDialog for a moment. The dialog makes itself the active window, takes focus, processes events and flushes DeferredDelete, so the editor's deletion actually happens, and then accepts. This is more faithful than faking a focus-out event by hand. A test should turn it on, rename a photo by typing a name that prompts, and check that nothing crashes and that the outcome is right.